Several job modules (the part list builder, the part numbering and write-back code, and the check job) each carry their own private copy of the same small helper. It reports a progress step to the host and then asks whether the user has cancelled. One copy is even named differently. The wanted outcome is a single shared way of doing this that all the jobs use. Cancellation and progress handling should then stay consistent and not drift between modules.

Right now the part list code has an anonymous-namespace `Step(int)` that calls `Host().ProgressStep(step)` and returns `Host().IsCancelled()`. The numbering code has an identical `Step`, and the check job has the same body under the name `Cancelled`. Every caller uses the result the same way: on true it calls `Host().ProgressEnd()` and returns early, or it saves the flag and acts on it later in the loop, as in the grouping loop of `BuildPartList`. The bodies are the same, so this is plain duplication, and the differing name hides that.

I'll declare one `JobStep(int)` in the shared job-utility header, next to `PartDocumentText` and `ReportDate`, with a short comment. It gets defined once in the matching source file after `ReportDate`, and the private copies go away. I'm keeping the call-then-query order and the bool meaning "cancelled" exactly as they are, so no call site changes behaviour. Only the name changes. A descriptive name like `JobStep` works better than reusing `Step`, which is too generic for a header-level function, or `Cancelled`, which hides that it also advances progress.

Other changes needed: every call site in `BuildPartList`, `NumberParts`, `WriteBack`, `ResolveFull` and `RunCheckJob` moves to the new name. Each file must include the shared header, which probably already happens for the other helpers. A test should pin down that a job stops and returns its cancelled result at the first step after the host reports cancellation. It should also check that progress steps are still reported with the same indices as before.